Tests cannot reproduce what really happens while a yes/no question box is open: a real box runs a nested loop, so pages are served and other requests arrive before it is answered. The headless dialogs answer at once. This hides bugs, such as a second question or the always-on-top approval window appearing over the open box.

Right now HeadlessDialogs::ask_yes_no records the call and then, under m_mutex, returns the front of the queued m_yes_no answers (false when none is queued). Nothing can run between the question being asked and being answered. I want tests to register a callback that runs inside the next question, before its answer is taken. So I am adding a one-shot slot that while_asking fills. ask_yes_no takes the callback out with std::exchange under the lock, releases the lock, runs it, and then locks again to take the answer.

Running the callback without the lock matters. It will pump the loop and call back into code that may itself call ask_yes_no or answer_yes_no, and holding m_mutex there would deadlock. Taking the callback out before running it means a nested ask finds the slot empty and does not run it again. The header needs <functional> and a new member. The tests should check that a nested ask is refused with QUESTION_OPEN, that the approval window waits until the question is answered, and that no window opens when the step is decided while the box is open.